When a model is exported to ubiquity, abs, min and max are written as plain arithmetic, because ubiquity hands function names on to both its C and its R code, and there those functions do not mean the same thing. That arithmetic writes each operand more than once. Nested abs, min or max therefore double the text at every level, and a modest formula can blow up into an enormous line. The exported text should grow with the size of the formula, not with how deeply abs, min and max are nested, and the result must still compute the same value.

Today formulaToUbiquityBare handles abs of one operand by building detail::absoluteValue of the child and writing that tree. It handles min and max of two or more operands by building detail::extremeOperand and writing that. A min or max of one operand simply writes the operand. Both rewritings copy their operands into the new arithmetic, so a nested operand's text is written several times, and the length grows exponentially with depth. Rewriting the arithmetic itself to avoid the copies is not an option, because ubiquity offers no construct that keeps the semantics without naming the operand twice.

The fix is to lift every repeated operand that is more than a name or a number into a variable of its own, in the same way piecewise terms already become velkor_pw<n>. Each such operand gets a velkor_op<n> with one "<Ad>" line, lifted children first. The writer needs to know exactly which nodes repeat their operands, and that test must match the formula code, so I'm putting it in one predicate, ubiquityRepeatsOperands. It is true for abs with one child and for min and max with two or more. formulaToUbiquityBare then uses it to choose between absoluteValue and extremeOperand. The single-operand min/max case stays separate and still writes just its operand; it repeats nothing, so lifting it would be pointless. Other arities of abs still fall through to a plain call, as before.

The writer side generalizes liftPiecewise into one lifting pass over piecewise terms and repeated operands, with separate counters for each. It also needs a check for whether anything is liftable, done without recursion because long sums are deep trees. Tests should pin down that nested abs/min/max produce text linear in the nesting depth, that operands which are names, numbers or constants stay inline, and that a single-operand min stays unlifted.